The analysis tabs' name/count lists store a full copy of each row (name, count, place) for every entry. On large months, filling a list, such as hosts with their countries, builds and copies many strings. Lists should show the same rows without duplicating the underlying month data.

Today each list model holds a std::vector<NameCountRow>. RowAt hands back a pointer into that vector, or null, and ShowRows takes the vector by value. HostsTab::FillList builds the rows and then loops over them to set each place from countries_. I am moving the model to a NameCountTable whose RowAt returns std::optional<NameCountView>, a light value that still exposes name and position. The catch is that every caller holding a const NameCountRow* has to switch to the optional. In RobotsTab that means the copy-shortcut lambda and ShowDetail, which goes through RowToShow. Null checks become optional checks and r->name keeps working, so the rest of each body stays the same.

I am not keeping the pointer API by adding a conversion inside the model. A view cannot give out a stable pointer to a row it does not store. ListDetailTab keeps a ShowRows overload taking const std::vector<NameCountRow>& for tabs not yet converted. Tests should check that RowAt past the end yields nullopt, that name and position match what the old rows held, and that a row whose detail is already on screen is still refused by RowToShow.